When a clerk picks a document type (for example COT), its description appears beside the code. Then loading a quotation by number wipes that description and leaves the code box unexplained. Loading should keep both the chosen type and its description visible.

In TFProCotizacionesDimensiones::editcot_codigoExit I read the typed number and save the document type from editTdo_codigo. Then btnLimpiarClick clears the form, and I put the type back, call LeaveNotice::settle on it and restore the number. The description in editdocumento is cleared by the same reset but never restored. The code survives and its description is lost. Settling the code box probably does not look the description up again, though that still needs a check. The simplest fix follows the existing pattern. I capture editdocumento's text next to tipo before clearing and write it back alongside it. That avoids a second lookup and stays correct for whatever the clerk last confirmed.

The test sets COT, runs editTdo_codigoExit so the description fills in, and asserts the description is not empty. It then loads quotation 3 and checks that both the code and the identical description remain.